The quote worksheet "Orçamentação" is only a shell on its first two tabs. "Identif.Cliente e Produto" shows nothing but a read-only customer number and name, and "Inform.Produção" is an empty page. The estimator cannot enter or check the customer and product, and no article pictures appear anywhere. The worksheet needs working customer and production pages that load from the open sub-quote row and write back into it. The article's photo should show on every tab, and moving from the header should land on a page field rather than on the tab bar.

Today the form builds its customer page inline in buildCustomerPage. That page holds a read-only Edit_CliNro and Label_Nome. buildProductionPage returns an empty QWidget. showRow fills only the issue date, the customer number and the name. Edit_CliNroEnter is the place where a quote is "opened": it sets quoteOpen and disables the header, or sends the focus back to the series when headerReset is set or no row is open. Nothing reads or writes the rest of the row, and nothing deals with pictures.

Putting the full customer and production fields inline in this form would make it very large. I am moving each page into its own widget, WorksheetCustomerPage and WorksheetProductionPage. Each one is built from the worksheet state m_w and the environment, and each calls back into the form through a narrow WorksheetPageHost interface. The form implements that interface privately with form(), changePage, focusSeries, openQuote and showPictures. The old Edit_CliNroEnter logic splits along that line. The page decides when to send the focus back to the series or when to open the quote, and the form only does focusSeries and openQuote. Because of that, the enter handler on Edit_CliNro goes away. The page-index enum moves out of the anonymous namespace, since the pages need WorksheetPage for changePage. WorksheetState moves out of the header for the same reason. changePage calls showPage and then TbClick, so a page that asks for a switch goes through the same focus and store path as a tab click.

Data flow: showRow now builds the row to show, which is an empty QuoteRow when no row is open. It loads both pages from it, clears their labels when there is no row, and otherwise shows the pictures for NOSREF when that is not blank. storePages writes both pages back into m_w.row. I call it at the top of TbClick, after the headerReset and series guard, so edits survive a page switch before the detail and totals logic runs. Leaving the sub-quote field resets pricing and now also clears the production labels. Focus targets that pointed at Edit_CliNro now point at m_customerPage->firstField(), and the production tab focuses its own first field.

Pictures: each tab gets a photo box. The two page widgets expose picture(). The detail and totals pages create theirs through WorksheetPageFields::photoBox, tagged "ML3" and "ML4". On totals the chart and the photo go into a side column. The page pictures go at the front of m_pictures and the other two are appended while those pages are built, so every box is in one list. At activation the picture folder comes from WorksheetReferences on the invoicing connection for the working year. showPictures clears every box, then returns if there is no installation or if articlePicturePath finds nothing for picture 1. Otherwise it sets "(01)" and the path on every box. clearPictures also runs when activation ends and when the series field is entered, so a stale photo does not stay on screen after the row is reset.

The tab widget gets Qt::NoFocus so that Enter from the header goes into the page fields instead of stopping on the tab bar. FormActivate also calls m_customerPage->showSideDoors() before it shows the first page. I still need to check what that method sets up.

Tests should cover these points. A row with no article leaves every box empty, and a row with an article fills all four boxes with the same path. A missing installation or a missing file leaves the boxes empty. Switching tabs stores the page values into the row. Entering the series clears the pictures. Focus after the issue date or the base quote lands on the customer page's first field. The lookup and reference benchmark that comes with this already exercises the customer and article queries against a large invoicing database.